Each Qt control implementation (the tree view, the list box, the file-system combo box, the edit box and probably others) repeats the same plumbing. Each keeps its own guarded pointer to its widget, its own list of signal connections with a routine to break them, its own GetPtr and typed widget accessor, and its own code that deletes the widget when it has no parent. The copies drift apart in naming and in small details. The widget's lifetime and disconnection rules should live in one place, so that every control behaves the same when its owner goes or when the widget outlives the control.

Today TreeView::impl derives from BaseImplQt. It creates its TreeViewQt in the constructor, stores it in a QPointer widget_, and returns it through both GetPtr and Widget. It pushes every QObject::connect result into connections_ and has a private Disconnect that walks that vector. The destructor calls Disconnect, clears the item model, and deletes the widget if it has no parent. ListBoxImpl does the same through m_widget and m_connections, and ComboBoxFS::impl and Edit::impl do it through m_widget, m_connections, and a widget() accessor. I count four copies with three naming schemes.

I plan to move all of this into a class template, ControlImplQt<W>, in controlimplqt.h. It takes the owner, creates the widget, holds the guarded pointer, records connections, and provides GetPtr, widget(), DisconnectAll and DeleteUnparentedWidget. I use a template rather than a plain BaseImplQt subclass holding a QWidget pointer because each impl needs its concrete type: TreeViewQt::DetachOwner, setItemDelegate and so on. A QWidget-typed base would push casts into every caller. The cost is that the header must include treeviewqt.h instead of forward-declaring TreeViewQt, and the QMetaObject include can go. Edit::impl and ComboBoxFS::impl can also drop their own destructors if the base handles the cleanup. TreeView::impl keeps its destructor because it must clear model_ before the base's deletion step runs. The items refer to the sort function and the data, so a widget that survives must not keep them.

Order matters. The base constructor now builds the widget before owner_ is set. That is harmless as long as the base only creates the widget and SetConnections still runs in the derived constructor body. In the destructor I still call DisconnectAll and DetachOwner first, return early if widget() is null, and only then call DeleteUnparentedWidget. DetachOwner may run twice, once explicitly and once from the destructor, so DisconnectAll must be safe to repeat on an empty list. SetConnections has to register its connections through the base rather than through the local connections_ vector. Every use of Widget() in the implementation files becomes widget().

Tests should pin down several things. A tree view with no parent deletes its widget when the control is destroyed. A parented widget survives with an empty model, and none of its signals reach the detached owner. Calling DetachOwner before destruction leaves no live connections. I also want ItemModel and VirtualModel to return null once the widget is gone.